When a host's file ends while a charge group is still open, meaning a charge (6000) arrived but no end of charge group (6990) followed, that charge is quietly left out of the claim file. The batch then ends as if nothing happened. The host should be told which record and which account the unbilled charge belongs to, so nobody assumes it was billed.

Right now EndOfBatch writes the still-open claim and the SE, GE and IEA trailers through kClosingWriters. Its only guard is gbThereWasAFatalError or a giChargeCount of zero or less. A charge that is only counted and moved into the last group at EndOfChargeGroup is never billed if its 6990 never comes. Nothing reports that. The closing writers work only from the last group, so the leftover g_ThisGroup.Charge is simply dropped. I will check for it at the top of EndOfBatch and add an error message, rather than billing the charge anyway. A group without its 6990 may be missing companion records, such as other insurances or providers, that change how it bills, so billing it would be a guess.

The message should cite the charge's record number. I'm recording that as glChargeRecordNr in TakeCharge, because glRecordCount has moved on by end of file. The account comes from g_ThisTop's patient if one arrived, and otherwise from g_LastTop. An empty account shows as "(none)". After a fatal error I skip the report, since other messages already explain that. Tests should pin the exact message text, and show that a file closing cleanly on 6990 produces no such message.